The main window's header has become a long list of one-line forwarders. It passes through pane queries and actions (TwoPanes, ActivePane, Pane, ActivatePane, ShowSecondPane, PaneOpenEnded), per-pane Kinematics and Gait lookups, and one getter for every bar and status pane. Each time the pane set or the tool bars grow, the shell has to grow with them. The window should stay a thin shell that hands out its parts. Callers, including the two-pane tests, should then reach pane state, per-pane tools and bars through those parts and not through duplicate shortcuts.

Right now CMainFrame owns m_panes, m_tools and m_pBars, and it copies their interfaces one method at a time. TwoPanes() returns m_panes.Two(). ActivePane() returns m_panes.Active(). Pane(i) returns m_panes.Pane(i). ShowSecondPane and ActivatePane forward too, and PaneOpenEnded passes through to m_pSync->OpenEnded. The bars get the same treatment, with FramePane, RateStatusPane, SliderBar and the others, and the tools get Kinematics(i) and Gait(i). None of these adds behaviour. They exist only because callers reached through the frame, and the header comment has grown to explain all of it.

I'll expose the parts themselves. That means Panes() in a const and a non-const form returning the PaneSet, Tools() returning the const PaneTools, and Bars() returning ToolBars, which also carries the status bar's panes. Sync() stays as it is. I could keep the old forwarders as convenience wrappers next to the new accessors, but that leaves two ways to say the same thing, and the next addition would bring another wrapper. Giving out the components keeps the header stable. I'm keeping RemoveSecondPane as a member, because it does more than forward: it also calls UpdateCommandUI, and that coupling belongs to the window. Kinematics() and Gait() with no argument probably still exist for the active pane, since the test uses m_frame->Kinematics()->StoreSettings. I'll leave those alone and retire only the indexed forms, which callers now reach as Tools().Kinematics(i).

Inside CMainFrame I'll use the members directly and not go through the public accessors. The m_tools constructor lambda reads m_panes.Active(). The constructor's view and slider setup reads m_panes.Pane(0). The destructor's m_tools.Drop(1, m_panes.Pane(1)) reads the member too. ShowOpening goes through m_pBars->FramePane(). One ordering point: m_tools is built with a lambda that captures this and calls m_panes.Active(). It runs later, not during construction, so the member initialisation order doesn't matter. That was already true with ActivePane().

Every outside caller has to move over. PaneSync uses TwoPanes, Pane and ActivePane in BothOpen, Clock, SetLinked, Relink, PanesChanged, OfferPartner, OnTwoPanes and the checked-state lambda for ID_VIEW_TWO_PANES. The application's calls to ShowSecondPane, ActivatePane and PaneOpenEnded need a look. They probably become Panes().ShowSecond, Panes().Activate and Sync().OpenEnded. That last one depends on whether OpenEnded can be reached through PaneLink, which I need to confirm. Anything that used the bar getters moves to Bars().

The Tools() accessor is const, yet the tests call Tools().Kinematics(1)->CalibrationDialog() and Tools().Gait(1)->Window(). This only compiles if PaneTools' lookups are const and hand back non-const tool pointers. I need to check that before relying on it. The non-const Panes() matters because the tests move cursors through Panes().Pane(0)->Video().Cursor().MoveTo. Pane returns a non-const VideoPane*, which suggests the const overload would work too, but having both keeps const callers such as PaneSync::BothOpen straightforward.

The two-pane tests are the check that nothing changed in behaviour. Only the calls get respelled. The assertions stay the same. The active pane must follow the click. Both frames must be linked by time across rate pairs. Closing the second pane must give back one pane and the old central widget. Tools().Kinematics(1) must be null after closing, and the first pane's plot must survive. If all of these pass through the new accessors, the move is purely structural.